When the temporary directory is missing, the multi-threaded compile driver cannot give its preprocessing workers their folders. The affected sources should not vanish or stall the run. Every source should still be consumed and should appear in the error report with the reason. Nothing should be compiled.

Today srcprepWorker calls workerDirectory(index) outside any guard, then create_directories, and only logs if creation fails. If workerDirectory throws because TMPDIR points to a folder that does not exist, the worker is lost before it pops anything. The walker can then wait for queue room that never frees, and the sources never reach the collector. I could let the exception end the worker and report elsewhere. But the walker still feeds filesToSrcPrep, so the worker has to keep draining. I will catch the exception and keep the message. The worker still runs its normal pop loop and the doneSrcprep drain, and it sends each item to collector.Add with clientError(message) in place of preprocessItem. One small lambda keeps both paths in step. Directory creation is only tried when the directory lookup succeeded.

The test builds six sources with TMPDIR pointed at a missing path. It runs compile and expects a return of 0, no compile calls, and one save-result call. The collector should hold six entries, and the JSON should name each S<i>.prw. A separate problem: ReadPPO on an empty file hits failbit on the rdbuf insert and loses the trailing line end, so I guard the insert with a peek and test that too.